Forms can't draw a bitmap today, so anything that has to put an image on screen has no way to do it through the painter. I want any painter to be able to draw a bitmap pixel for pixel at a given point, with colour_none pixels leaving the background showing. The Qt painter should do this quickly, and there should be a way to convert between bitmaps and Qt images in both directions.

The abstract Painter is getting a virtual draw_bitmap. Its default paints each row's runs of one colour as one-pixel-high rectangles, which works on any backend but is slow and changes the pen and brush. QtPainter can copy pixels directly, so its override will build a QImage and hand it to QPainter::drawImage at the point given. An empty bitmap returns early. Putting the conversion into free functions, to_qimage and from_qimage, rather than private helpers means other Qt code (loading images, clipboard) can probably reuse them. I'll declare them in the header.

The colour layout is what needs care. A forms colour holds red in the low byte, then green, then blue, while QRgb is ARGB. So to_qimage pulls the channels apart with shifts and masks. colour_none becomes fully transparent, and any other negative value falls back to opaque black so no garbage gets drawn. Going the other way, from_qimage first converts the image to Format_ARGB32 so indexed or RGB sources work too. It maps alpha below 128 to colour_none and packs red, green and blue back in that low-to-high order, so partial alpha is thresholded rather than blended. Tests should check that a round trip keeps ordinary colours and colour_none, that the channel order is right (pure red stays red), and that a half-transparent pixel just under 128 turns into colour_none.